Whatever shows a 2DA sheet has no way to learn that the sheet changed. A caller that edits a cell, resizes the table, changes the frozen rows or columns, moves the current cell or flips the modified flag also has to remember to tell the grid or the window. Any place that forgets leaves the view stale. I want the sheet to report each change, and what kind it was, to whoever shows it. A command that rewrites a huge number of cells should produce one report, not one per cell. Copying or moving a sheet must not carry the view's hookup to the new sheet.

Today every mutator in Sheet just updates its state: setCell stores the text, fitFrozen clamps the frozen and current positions, changeFixed sets a frozen count and jumps to the first unfrozen cell, setCurrentCell and setTag assign, and appendRow bumps rowCount_. Nothing outside learns of any of this. The grid side is gaining a listener on GridModel with change flags for cells, counts, fixed and current, and StringGrid now reacts to those in one place. So the sheet, which a 2DA model owns along with its current cell, has to be the source of those reports.

I'll give Sheet a single observer, a std::function taking a bitmask of what changed. The bits are cells, counts, fixed, current and tag. They match GridModel's values, with an extra tag bit for the window's modified flag. Every mutator funnels through one private changed(). Each reports only what it really touched. setCurrentCell and setTag return early when nothing changes, so moving to the same cell or rewriting the same tag stays silent. fitFrozen reports counts and cells always, and adds fixed and current when the frozen count has to shrink. It adds current when the current position is clamped, which means replacing the plain std::min with an explicit comparison. changeFixed always moves the current cell, so it reports both fixed and current. appendRow reports only after ++rowCount_, once the rollback path can no longer run.

Bulk edits are the cost problem. A command that rewrites 100,000 labels would otherwise fire 100,000 repaints. Rather than bolting on a global "suspend" flag that callers might forget to clear, I'll add an RAII Batch. It bumps a depth counter, and changed() ORs bits into pending_ while the depth is positive. When the outermost Batch dies, it takes the pending set, clears pending_ before calling the observer, and calls it once with the union. Nested batches just count. Clearing first means that if the observer itself causes further changes, they are not folded into the set it is currently being told about. A batch with nothing pending fires nothing.

Copy and move need care, because the defaults would copy observer_, batchDepth_ and pending_. A copy of a sheet, for undo or a scratch table, would then start calling the grid of the original. So I'll write the copy and move constructors by hand. They copy or move the counts, frozen counts, tag, current cell, cells_ and texts_, and leave the observer and batch state fresh. Move assignment keeps this sheet's observer and tells it everything changed. The view is still showing this sheet, whose contents are now wholly different. Copy assignment guards against self-assignment, then copies and move-assigns, so it reports the same way.

Elsewhere, the 2DA GridModel adapter probably needs to install a sheet observer that forwards to notify(), masking off the tag bit, which GridModel doesn't define. It should also say it owns the current cell and route setCurrentCell and setCellText to the sheet. The window probably listens for the tag bit to update its modified marker. Bulk commands should wrap themselves in a Batch. I still need to look at which ones rewrite many cells.

Tests should pin these down. A setCell reports exactly CellsChanged. Setting the same current cell or the same tag reports nothing. Shrinking the rows below the frozen count reports fixed and current along with counts and cells. Shrinking only below the current row reports current without fixed. Several changes inside nested batches give one call with their union, and only when the outer batch ends. A copied or move-constructed sheet calls no observer. Move assignment calls the target's observer with all five bits.